Tab order in our windows is worked out from where the controls sit, which ties it to geometry rather than to the layout tables we write. Tab should follow the order controls are listed in each window's table, still reaching every enabled control exactly once.

Today buildControls gathers the controls that take focus and maps each one's place into window coordinates. It then hands those rectangles to readingOrder and chains QWidget::setTabOrder along the result. The test helper againstReadingOrder backs this up by listing any pair where the walk takes a control before one lying wholly above it with a horizontal overlap, or wholly to its left with a vertical overlap. So the order depends on geometry at build time, and on a column-by-column rule the table author cannot steer. I would rather the table's own order decide. I will collect the widgets into tabOrder as they are built and link each to the next. With zero or one control, that loop sets nothing.

That makes againstReadingOrder meaningless. I will remove it and its declaration, drop its using and assertions in the main-window and suffix-editor tests, and rename those tests. The include of ui/ReadingOrder.h goes. Whether readingOrder itself has other users still needs a look. The tests should keep pinning that the walk equals the stops, has no repeats, and passes over controls that cannot take input.